Setting the stretching mode is a method on the core DC class today, unlike the Win32 free-function call that ported code expects. I want SetStretchBltMode and GetStretchBltMode as standalone calls taking the DC, outside the main DC header, with unchanged HALFTONE thumbnail output.

Right now DC carries a stretchMode_ member defaulting to BLACKONWHITE. The member DC::SetStretchBltMode returns 0 for a mode outside BLACKONWHITE..HALFTONE and otherwise returns the old mode. The blit preparation reads destination.GetStretchBltMode() to decide on halftone averaging, and CreateThumbnail calls dc->SetStretchBltMode(HALFTONE). I could just add free wrappers around the members, but then the state and the mode constants would still sit in the DC class and its header. So I'm moving the constants and the two functions into their own header. The value goes into DC::Scratch, reached through friend accessors declared in DC::Impl. The const getter must not create scratch, so it falls back to BLACKONWHITE when scratch_ is null.

The range check and the return of the previous mode keep their current behaviour. Every caller has to switch to the free form and include the new header: the thumbnail code, blit Prepare, the tests, and probably the aggregate include header. The tests should pin down several things. The default is BLACKONWHITE. Setting HALFTONE returns BLACKONWHITE. The values 0 and 5 return 0 and leave HALFTONE in place. Halftone averaging still applies on 32-bit transfers, and a 1-bit destination still uses the nearest-pixel rule.